The platform layer behind the contacts app still uses capitalised method names such as Show, Close, Active, RecordCount, FieldByName, AsString and IsPasswordHash. Its skinned widget classes are still called SuiEdit and SuiButton. Next to Qt's own lower-case API, this reads as two conventions in one codebase. The platform is moving to Qt-style camelCase names, and the skinned widgets are taking Skin names. The login window tests need to follow so they build against the renamed API. They must keep checking exactly the same login behaviour: accounts admitted, passwords hashed, keyboard use, and cancel/close.

The login tests are written against the old platform spellings. They include the sui_button and sui_controls headers and declare SuiEdit and SuiButton pointers. They raise the window with main_login->Show() and close it with Close(). On the query they call Active, RecordCount, Next, State, FieldByName and AsString, and they check stored passwords with IsPasswordHash and PasswordMatches. The platform is being renamed underneath: Query, Connection, the password helpers, the skinned controls and the login form all move to camelCase, and the headers become skin_button.h and skin_controls.h. Without following that, this file stops compiling.

I could keep the old names as thin aliases beside the new ones and leave the tests alone. That would leave two spellings of every call, and the old ones would creep back into new code. A clean rename across every caller is simpler to live with. The login form and the other fixtures already use the new spellings, so the tests should match.

Show is the one method rename in this file that is not just a lower-cased first letter; it becomes bringToFront. I think this is probably deliberate. A lower-case show() on a QWidget subclass would collide with QWidget::show. That only makes the widget visible, while the old call most likely also raised the window in front. Close, on the other hand, maps to plain close(), which now goes through Qt's close event. I still need to check that the form's closeEvent handling behaves as before. The cancel test relies on it: after close() and a flush of DeferredDelete, main_login must be null and mainCloses must reach 2. The keyboard test also asserts that focusWidget() is the name edit right after bringToFront, so it needs to keep setting that focus.

I am deliberately leaving the form's member names as they are: suiEdit1, suiEdit2, suiButton1 and suiButton2. The form header declares them, and renaming the fields as well would widen the change with no gain for this task. Only their types change, to SkinEdit and SkinButton. The local variables in TheKeyboardAloneLogsIn need their declared types updated to match. DataSetState::Browse is not part of the rename and stays as it is.

The password helpers matter most here. isPasswordHash and passwordMatches must be the same functions, only renamed, or the hashing test would be checking something different. The cases they cover stay as they are. Two rows of "twin" share one password and get hashed, while the row with "other" is left untouched. A name and password full of quotes and semicolons, and the empty name with the empty password, are hashed as typed. An existing hash for admin is not written again. A database that refuses the write still lets the login succeed, leaving "plain" in the query and in the file.

Every assertion stays the same in count and value: the row counts per case, 8 rows before any attempt, 1 row after the hashed login, and zero main-window closes on success. That is the point of this test file. It pins down that the rename changes spellings only and no behaviour. If any expectation has to move to make the tests pass, the rename has altered something it should not have, and I would look at the platform code rather than the test.